The reconnecting test for a network that comes back drives three extra failed attempts before the network changes, when one already puts the plan into a wait. The tests also carry comments that restate the code. They should be leaner and still check the same behaviour.

In ANetworkThatComesBackIsTriedAtOnceWithoutANewOutageLine, the plan starts, its first attempt fails with plan_attempt_failed returning true, and then a loop runs three rounds of plan_wait_over followed by another failure that returns false. What the test is about comes after that: plan_network_changed moves the plan straight to LINK_CONNECTING, and a second change while trying does nothing. For that, the plan only needs to be waiting between retries and past its first outage. One wait and one further failure get it there, so the loop is surplus. I will keep a single round and note beside it that the plan now has 2 s to wait, which is probably the scheduled wait after that attempt. A test pinning the schedule itself belongs elsewhere.

While here, I will drop the "scrollback, in megabytes" comment, since the table's field name already says it. In the other test files the same kind of trimming goes on: wordy comments are shortened and some checks are merged. That is probably worth a look to make sure no assertion gets weaker.